Terminal-only fuzzy searches are about to be able to take a second route: a search that anchors on an exact half of the query and looks up the other half, instead of always walking every path from the root. Before that route is trusted, its results must be indistinguishable from the root walk: the same terms, text, distances, order, and the same cut under a result limit. Tries that never went through finishing must still be refused, whichever route a query would take. The matcher tests should prove both, including the awkward inputs this kind of search tends to get wrong.

Today `search` guards itself by comparing `trie.walk_edges.size()` against `trie.child_transitions.size()` and throws `InternalFailure` when they differ. The existing test clears `walk_edges` to provoke exactly that. Finishing a trie now does three things: it checks the trie, indexes its edges, and installs a lazy forward-backward index. The guard becomes `require_finished`, which only asks whether `trie.forward_backward` is set. A trie with cleared edges but a live index would slip through, so the test has to unset the thing the guard actually looks at. I reset `forward_backward` and rename the test around "unfinished" rather than "missing edge index".

That test should also cover both routes, not only the root walk. I add "abc" to the stored words and query "abc" at distance 1 next to "ab", because the new `search` picks a route per query through `forward_backward_serves(q.size(), max_dist)`. I'd rather not rely on knowing that predicate's exact threshold. The important point is that `require_finished` runs before the route is chosen, so every query must throw. The `fuzzy_match_nodes` call with an empty query stays in as well.

The bigger need is an agreement test. `reference::naive_walk` already defines the truth with terminal_only set, so I compare against it instead of writing separate expectations. The inputs have to target where a split search breaks. First, words one to three edits from the query, placed mostly within a scalar of the cut `(length + 1) / 2`, since an edit straddling the halves is where the forward and backward passes must hand off correctly. Second, every third round builds the query from a single letter, so many alignments tie and any disagreement in the reported minimum distance shows up. Third, a duplicate path for one of the words under the same parent, with equal labels. The reverse index collapses those into one term and breaks ties by pre-order rank, yet both nodes must still appear, as the root walk reports them, and in walk order. If the chosen twin is empty, `parent` stays 0 and nothing is marked, which is fine.

The alphabet includes é and an emoji so that multi-byte UTF-8 goes through decoding, the reversed terms, and the reassembled `term` text. Each `MatchResult::term` is checked against `path_of`, because the new route builds its text itself rather than from the walk's path span. Lengths run from 1 to 20 and `max_dist` from 0 to 3, with a fixed seed for reproducibility, and the `SCOPED_TRACE` names the failing case.

Limits need their own check. The root walk stops once `matches.size() >= *limit`, so a limit of 0 still yields one match. The new route emulates that with `min(max(limit, 1), hits.size())`. I test limits 0, 1, 3 and exactly the expected count, and assert both the size and that the kept nodes are a prefix of the reference order. A route that returned the right set but sorted it differently would fail here.

I also run `fuzzy_match_nodes` with terminal_only true and compare its nodes to the same expectation. That entry point goes through the same `search` with text turned off, so the `with_text` false path of `forward_backward_search` gets exercised too. Nothing else in this file needs changing. The existing width-agreement test already covers the non-terminal walk.